The tail applier now applies a delta only over the exact copy that its earlier checksum answer described. The fuzz harness never records such an answer, so every delta entry it builds would be refused. The deep delta-applying code would then go unexercised. I want the harness to mimic the real order, where an answer comes before its delta, for most delta entries. The rest should still arrive unanswered so the refusal path stays covered too.

Today the harness's entry case fills in mirHeader from the input: method, overwrite, mtime and path. It then hands the entry to the applier. Nothing stands in for the checksum answer the tail sends first. The answering code now confines the path, opens it with O_NONBLOCK, fstats it and records an FlrTailCopyId in FlrTailAnswered before the answer leaves. The applier probably checks each delta against that record with sameCopy. Without a record, methods 1 and 2 would fail every time.

I'll add a small helper that does what the answer would leave behind. It calls root().relative on the path, opens the copy beneath the root's fd with O_RDONLY | O_NONBLOCK, and fstats it. It remembers FlrTailCopyId::of(st) for a regular file and an empty id otherwise. A path that relative refuses records nothing, just as openCopy leaves an unconfined request unremembered. I won't try to reach the real answer routine. It lives in an anonymous namespace and would need a full request with a valid block size. I only need the remembered id, which means including the private FlrTailAnswers.h header.

The helper runs only for methods 1 or 2, and only when a further input byte mod 4 is nonzero, so some deltas stay unanswered. That extra byte shifts how later input is read, so existing corpus entries change meaning. The harness's invariant still has to hold: the folder beside the root stays exactly as it was. A FIFO placed at the path must not hang the run, which is why the open is non-blocking.